Every window builds its controls with its own small helpers: a label maker, a button maker, a check-box maker, a scale clamp, an indexed-name formatter. The copies have already drifted in small ways, and each new dialog adds another. The main window also works out its info-row gap with its own rounding and its own scale floor. I want the main window to create its controls and scale its spacing the same way the other dialogs do, from one shared set of helpers. Object names, focus behaviour, captions, layout and centring must stay exactly as they are now.

Right now the main window carries its own file-local helpers. MakeLabel builds a QLabel from a Latin-1 caption and sets the object name. MakeButton does the same for a QPushButton and also sets Qt::TabFocus. ScaleOf floors the layout scale at 1.0. The combo box and the horizontal scroll bar are built inline, each followed by a separate setObjectName call. PaneHeight goes through Scaled. ArrangeInfoRow computes its gap by hand with std::lround(ScaleOf(...) * 6), which is the only reason <cmath> is included. The settings, search and go-to dialogs each hold near-identical copies of the same makers, and the search dialog even has two MakeCheck overloads. That duplication is what I want to remove.

I am moving these into one toolkit header. It will hold MakeLabel, MakeButton, MakeCheck, MakeLine and MakeTextBox, plus a templated MakeControl<T>(parent, name, args...) for the odd types: QComboBox, QScrollBar with its orientation, and QGroupBox with its title. It also gets IndexedName for the "Family_i" names, AppliedScale for the scale floor, ScaledValue for the rounding, and CentreOnScreen. I prefer one generic MakeControl over adding a MakeCombo, a MakeScrollBar and so on, because every such maker would just be "construct, then set the name". Forwarding the constructor arguments keeps Qt::Horizontal and the group box title exactly where they are today.

The details that must survive are small but visible. The shared MakeButton has to keep Qt::TabFocus, or tab order changes in every dialog. The object names must come out character for character: "Combo1", "HScroll1", and in the settings dialog "Combo1_0". IndexedName must produce the same underscore-and-number form that Indexed and the "%1" format strings produce now. AppliedScale needs to match ScaleOf, including what it does with a non-finite value. ScaleOf only replaces values below 1.0, so a NaN currently passes through unchanged; I need to check that the shared version does the same, or at least does nothing worse. ScaledValue(6, scale) also has to round like std::lround does. I still need to confirm that in its definition, because a version that truncates would shift the labels around Label1 by a pixel at some scales.

In this file the renames are mechanical. Scaled becomes ScaledValue inside PaneHeight. CentreWindowOnScreen becomes CentreOnScreen in LayOut. ScaleOf becomes AppliedScale in ToggleMarkMode and in ArrangeInfoRow. The <cmath> include goes, since nothing else here appears to need it. The MainWindowScale check and the guard on !(scale >= 1.0f) stay as they are.

Beyond this file, the other dialogs drop their copies. The go-to dialog keeps its own wrapper, renamed MakeNumberBox, which sits on MakeTextBox and adds the 16-character limit and the removal of the context menu. MakeSlider in the settings dialog builds on MakeControl. Any other window with the same local helpers should get a look for the same treatment, so no copy is left behind to drift.

A test should build the main window and pin down the object names, including the combo box and the horizontal scroll bar with its orientation. It should check that buttons still have Qt::TabFocus. It should check the info-row gap at a fractional scale where rounding matters, and at a scale below 1 where the floor applies. Finally, it should check the reading pane height both with mark mode on and with it off.